The GUI test helpers for match events take the team as a bare int, so a call like pickAndAct(2, 3, 3) reads as three unlabeled numbers and nothing stops a stray 0 or 3. Tests should name the team explicitly and have the compiler reject anything that isn't a real team.

Today the EventTest helpers log, logCell, logRow, logBlank, pickAndAct and recordShot all take `int team`. log() picks teamTwoLog when team == 2 and otherwise falls back to teamOneLog. So any value other than 2, including a typo, quietly lands on team one's log. In the calls, the team sits next to slot, action, location and zone codes that are also small ints, which makes it easy to swap arguments. I'll switch these parameters to the project's TeamId enum and compare against TeamId::Two in log(). The slot and the various codes stay plain ints, because they really are indices into buttons and tallies.

Every caller has to change as well. The court-dialog and detail-dialog tests need TeamId::One or TeamId::Two, and DetailDialogs' own foulAt and warnings need the same treatment. Tally accessors like goalTally.at(1, …) still take numbers, so I'll leave them alone. Whether person() in the base fixture already takes TeamId still needs a look, since pickAndAct passes the team straight through to it. The existing assertions should pass unchanged, which confirms the mapping.